Every effect turns its input and output decibel settings into linear gain inline, each calling the shared converter directly, while the lo-fi effect writes its own floorless formula by hand. I want one per-module input and output gain stage that all effects share, so gain handling can change in one place without altering current sound.

In the gate's process, the input gain is dbToGain of the swept input value, applied to x. The output gain is dbToGain of the swept output, applied to the wet path only, before the dry/wet blend. Every other effect except Lofi repeats the same two calls. Lofi spells out pow(10, db/20) because its comment says these gains have no silence floor, which suggests dbToGain probably does have one. Spread this way, the rule can only change by editing every process body.

I'll give each module inputGain and outputGain objects that are called with a dB value. For Lofi, these objects will also accept a custom rule through a map method, so it keeps its floorless curve. In the gate I only swap the two call sites. The early return on a mix near zero still returns x untouched, and the blend formula stays as it is. A test should confirm that gate output is the same as before across the input and output ranges, including the lowest setting where a floor would apply. Lofi should still follow the pure power law there.